The viewer ignores the mouse. A click in the picture only moves the focus there. Users want to drag with the left button to move the eye, as the arrow keys do, and to turn the wheel to change the distance, as Page Up and Page Down do. This works with both notched and high-resolution wheels. Headless tests must be able to drive the mouse too.

Today the platform layer reports client clicks through PlatformClientClicked, and the Qt GL window's mousePressEvent uses it only to hand over focus. Motion, release and the wheel never reach the window procedure. I am giving the platform interface three entry points: a left button going down or up, motion, and the wheel. They post WM_LBUTTONDOWN/UP, WM_MOUSEMOVE and WM_MOUSEWHEEL so the main window procedure can route them to a HandleMouse. Button-down also hands over keyboard focus, as the click does, so the Qt press handler can go. Coordinates can be negative or outside the client area while the button is held. Button-up goes to the capture window. That needs SetCapture, ReleaseCapture and GetCapture, plus WM_CAPTURECHANGED.

Motion is merged with a WM_MOUSEMOVE still waiting at the end of the queue, so a burst costs one redraw. Wheel deltas carry fine steps below WHEEL_DELTA, and the handler has to add them up rather than drop them. The wheel position is in screen coordinates. Each entry point returns false when the window is dead or disabled. Random hardening tests should cover drags that leave the window, releases with no motion, and odd wheel deltas. They should check that a refused report is refused from the first one on.